The seven-segment numeric readout widget and its header still use the old naming scheme. The class is TiSevenSegmentAnalog, the free functions are capitalized (ReadoutText, ReadoutCells, ReadoutNaturalSize), members are F-prefixed, and accessors look like Value and SetValue. The leading-digit setting is a bare TiLeadingStyle with ilsNone, ilsZeros and ilsSpaces values. The rest of the widgets are moving to Qt-style names: lowerCamel methods, m_ members, scoped enums. This readout should match them, so the widget layer reads consistently. Behaviour must not change. Callers, such as the main form that builds readouts, have to keep working once the names change.

The header declares the readout layout struct with PascalCase fields such as Width, Height, SegmentMargin, DigitCount, Precision, ShowSign and LeadingStyle. It also declares three free helpers and the widget class TiSevenSegmentAnalog, which derives from TiSevenSegmentDisplay. The class overrides NaturalSize, AccessibleValue and PaintFace and stores its state in FValue, FPrecision, FShowSign, FDigitCount and FLeadingStyle. The leading-fill choice uses TiLeadingStyle and the unscoped constants ilsNone, ilsZeros and ilsSpaces, which probably come from the base display header.

The sibling widgets are being renamed together. The clock module is becoming ElapsedClock, with clockCells and decodeClockTime. The base display is becoming SevenSegmentDisplay, with a SevenSegmentGlyph enum and a SevenSegmentRenderer::glyphForChar helper. If the readout keeps its old names it becomes the odd one out, so I rename it to SevenSegmentReadout and include "widgets/SevenSegmentDisplay.h". The new name says what the widget shows better than "Analog" does.

For the leading style I declare a scoped enum LeadingStyle with None, Zeros and Spaces in this header. Only the readout and the code that sets it up, such as the main form, use it. The class and the layout struct both need a member of that type. I name the struct field leadingStyle and keep the type LeadingStyle, which works in C++ because the names differ by case. The class getter leadingStyle() returns the enum type and does not collide either. The alternative is to keep an unscoped enum for source compatibility with the il-prefixed constants. That would leak short names into the tarvex namespace, and the clock already uses HourStyle::Hours12, so the readout follows the same pattern.

Everything else is a mechanical rename. The accessors become value/setValue, precision/setPrecision, showSign/setShowSign, digitCount/setDigitCount and leadingStyle/setLeadingStyle. The overrides become naturalSize, accessibleValue and paintFace, which must match the renamed virtuals in the base class exactly. Otherwise override fails to compile, which is the check I want. Layout() becomes readoutLayout() instead of layout(). QWidget already has a layout() that returns a QLayout*, and hiding it would be confusing. The comment on setValue changes from "OnValueChange fires" to "valueChanged() is emitted", so the base or this class probably has a Qt signal by that name. I should confirm that signal exists before the comment relies on it. The defaults stay the same: precision 2, showSign true, four digits, Spaces, margin 5 and spacing 6. So do kMaxValue at 1e15 and the documented 0–13 precision and 1–32 digit ranges.

In the implementation file, the layout field reads switch to lowercase. Glyph constants become SevenSegmentGlyph values through a local alias. Near becomes roundHalfToEven, which has to be available from a shared header. The main form's MakeReadout must construct SevenSegmentReadout and call the lower-case setters with LeadingStyle::Spaces. Its include list moves to the new header names. Any other users of TiSevenSegmentAnalog, ilsSpaces or ReadoutCells still need a search.

For tests, any existing readout tests need renaming. They should still pin down the behaviour: readoutText uses the locale decimal point and drops the sign, and readoutCells fills with zeros or spaces according to LeadingStyle. It should fall back to up or down arrows when the text is too long or the value is not finite. A readout test should also check that naturalSize is unchanged for the default settings, and that setValue clamps values above kMaxValue and emits valueChanged() only when the value actually changes.